When a ChordPro song's title uses metadata placeholders such as "%{artist} Live", the binder header shows the raw "%{...}" text. The header should show the title with that metadata written out, as the song itself displays it. Titles taken from a note or file name should stay as they are.

Today binderHeader builds the title line from piece->pieceDet->titre. For a ChordPro song, the only extra input is a keyAndCapo string, which is appended in grey after a bullet. That string comes from the page-count interface's keyAndCapo, which SongPages caches per song. So a title that holds "%{" reaches the header unexpanded. I want one value to carry both things the header takes from a ChordPro song: the expanded title and the key/capo line. The interface method, the SongPages cache, the header signature and refreshInfo all change together. In SongPages I build the title with determinerTitreSousTitreCle on chordProData, then read obtenirTitre. The result is cached next to keyAndCapoLine.

In the header I copy pieceDet and swap in the expanded title only when titre contains "%{" and the ChordPro title is non-empty. A title from a note or file name should win over the song's own title. An empty result must never blank the header. The test should cover both cases. "%{artist} Live" should show as "Band Live", with the artist still grey and the key/capo appended. A plain titre should be kept even when an expanded title is supplied.